The password-digest tests carry their own private helper that switches the process to a locale with a decimal comma, building one with localedef in a temporary directory when the system has none installed. Other tests also need to run under such a locale, and copying this helper into each of them would spread the same setup logic around. The wanted outcome is a single shared helper in the test support code, used by these tests, with unchanged behaviour. The digest must still be checked for equality under a decimal-comma locale, and the test is still skipped when no such locale can be made.

Today the digest test file defines its own locale class. Its constructor tries "de_DE.UTF-8", "fr_FR.UTF-8" and "de_DE.utf8" with setlocale. It keeps a locale only when localeconv reports "," as the decimal point, and otherwise goes back to "C". If none of the three fits, it runs localedef into a "locale" directory under a TempHome, points LOCPATH there through a ScopedEnv and tries "de_DE.UTF-8" again. The destructor resets LC_ALL to "C", and Active() reports whether a comma locale took effect. None of this is specific to password digests.

I want other tests to be able to use this helper, so I am moving it into the test support code next to ScopedEnv and TempHome, in the testing namespace, and including it here. Copying the class into each file that needs it would give several copies of the localedef fallback that would drift apart. A gtest fixture is the wrong shape as well: the test first computes its reference digests under "C" and only then enters the locale, so a scoped object made in the middle of the test matches how it is used. The behaviour has to move over unchanged, including the order of members. The TempHome must outlive the ScopedEnv so that LOCPATH is restored before the directory goes away. The destructor must also leave the process in "C" so later tests are not affected.

With the class gone, this file no longer needs cstdlib, filesystem, memory, ScopedEnv.h or TempHome.h, so those includes go. clocale stays, because the test still calls setlocale and checks for "C" directly. The single use becomes testing::DecimalCommaLocale. The new header needs the includes the class used itself, and the build will probably have to list it, which still needs a look.

The test itself stays as it is. It computes the digests for kinds 1 and 2 under "C", enters the comma locale, skips with the same message when Active() is false, and expects identical digests. A clean build, with the test either passing or skipping, shows the move kept the behaviour.